The severity tint for check-finding rows (red for errors, amber for warnings, blue for notes) lives privately inside the program-check form, so no other code can use it or test it. It should live alongside the other shared severity helpers, so any view gets the same palette-safe colours and they can be tested outside the form.

Right now SeverityTint sits in the form file's anonymous helpers next to LinesText and kSummaryKindNames. It maps Error, Warning and Note to semi-transparent colours laid over the table's base colour, with Qt::transparent as the fallback. The other module already holds FilterShows and HeadlineText in the kinecalc namespace, with QString and QRect in its header, so that module is where this function belongs. I'd rather move it than copy it, so the colours are defined in one place.

I move the body as it is into that module, outside its anonymous namespace. I declare it in the header with a short comment and add the QColor include there. Then I drop the local copy from the form. The form file probably needs the shared header included if it doesn't already, and I still need to check that it has no other local SeverityTint left to clash with. A test should check each severity's RGBA values, especially the lower alpha of Note.